Setting a document on an object walks its sources recursively, one nested call per level, so a long enough chain of sources can exhaust the stack. Objects should still join the document depth first, in the same order, through each class's own handling.

Today FbxObject::SetDocument connects the object to the document's object. It then loops over the root property's sources and every other property's sources. Each source that has no document and is not the target gets its own SetDocument call. The call depth therefore grows with the depth of the source graph. I want an explicit stack, probably through FbxWalkDepthFirst, but I can't just collect sources and connect them directly. Subclasses override SetDocument and add their own steps first; a mesh, for instance, brings its textures in before itself. Skipping those overrides would change what joins the document and in what order.

So the walk still calls each source's SetDocument. A thread-local record holds which source and document the walk is calling. When that call reaches this class's part, it marks the record as reached and returns without recursing, and the walk then enters that source. The outer record is saved and restored, so a nested spread started by an override still works. An override that never calls the base is not entered, as before. One thing does change: the sources now join after the override returns. The header comment should say so, and overrides should call the base last. Sources that already have a document, the target itself, and cycles back to joined objects are skipped. The test should pin the exact listed order, including property sources, a mesh's textures, and the exclusion of sources held by another document.